The lookup-list code (priorities, rules and folders) still spells out task-table column names such as SCR_Priority and SCR_Category as loose string literals. This happens both in the list of columns that must follow a renamed entry and in the "is this still in use?" checks before a delete. Other parts of the code now take these names from one shared set of task-column definitions. These literals can drift from that set without anyone noticing. The lookup-list code should name task columns the same shared way, and renaming, deleting and the refusal messages should behave exactly as they do now.

Today each `KeyReference` holds two `const char*` fields. `kPriorityReferences` lists `{"SCR", "SCR_Priority"}`, and `renameReferences` wraps both fields in `QLatin1String` when it builds `UPDATE %1 SET %2 = ? WHERE %2 = ?`. In `LookupLists::remove`, the priority check and the folder check each count rows with a hand-written `SELECT COUNT(*) FROM SCR WHERE SCR_Priority = ?` or `... SCR_Category = ?`. Nothing ties these spellings to the task-column names that the rest of the task code now uses through the `scr::` constants. A typo here would only surface at run time, as a query error or as a rename that quietly misses its rows.

I want the SCR entries to come from those shared constants. `scr::Table` and `scr::Priority` probably are, or convert to, `QLatin1String`, so the cleanest fit is to change the two struct fields to `QLatin1String`. Then `kPriorityReferences` can hold the constants directly, and `renameReferences` can pass `r.table` and `r.column` straight to `arg` with no wrapping. The alternative is to keep `const char*` and pull raw pointers out of the constants. That works against the type the shared definitions chose, and it keeps the conversion noise in the loop. I still need to confirm what `scr::Column` actually is, so that aggregate initialisation of these namespace-scope arrays still compiles and stays a static initialisation.

The other references, `LIFECYCLE_USER.Rule_Name`, `LU_GROUP.Root_Folder` and `LU_ACCESS_LEVEL.ACCESS_LEVEL`, are not task columns and have no shared constants. Once the fields change type, they need explicit `QLatin1String(...)` literals. I am leaving them as text rather than inventing constants for tables outside this scope. The same goes for the `FROM SCR` table name inside the two COUNT queries. There I only substitute the column through `arg(scr::Priority)` and `arg(scr::Category)`. The refusal messages and the order of the checks stay as they are. The parameter-query cascades in `kCategoryCascade` are raw `const char*` SQL with `PARAMETERS` headers, and I am not touching them in this step.

One edge case is the `%2` placeholder that appears twice in the rename update. `QString::arg` with two arguments replaces every occurrence of each marker, so the column still lands in both the SET and WHERE positions, just as before. The priority and folder COUNT queries use a single `%1`, so there is no risk of a marker in the substituted text being picked up again.

Tests should pin down behaviour rather than spelling. Renaming a priority must move every SCR row that held the old name to the new one. Renaming a folder must still carry `LU_GROUP.Root_Folder` and `LU_ACCESS_LEVEL.ACCESS_LEVEL`. Deleting a priority that tasks still use must be refused with the same message, and so must deleting a folder that holds tasks. When no task uses the entry, the delete must go through. If the shared constants ever diverged from the schema, these tests would fail rather than pass silently.